Parts of the source don't match what the formatter produces. Some calls wrap before the column limit, short functions are split over several lines when they fit on one, and some lines run past the limit. We want every file to come out exactly as the configured formatter emits it, so format checks pass and reviews show only real changes.

In this file two spots differ from the formatter's output. IsBinaryType is written as a three-line function, but its body fits on one line within the column limit, so the formatter would collapse it to a single-line definition. In Command::Execute, the SQLBindParameter call inside Check breaks after `0,`, which leaves `data` on the continuation line. The formatter packs arguments greedily, so `data` belongs at the end of the first line and the break falls before `bufferLength`. Neither edit changes behaviour: the binding arguments and their order stay exactly the same.

I run the formatter over the whole tree instead of hand-fixing this file. The other files drift the same way, in both directions: long lines that need wrapping, like the Gauge SetBarColor call, and early wraps that should be joined, like StringGrid's initializer list. Hand edits would probably miss some of these. There is no behaviour to test. The build should still compile, and a formatter check in dry-run mode should report no differences.